The log view builds its text by splitting the whole log body into separately copied lines and adding them one at a time. For large logs that is wasteful. The view should take the body in one piece, look exactly as it does now, and cut off cleanly when it has room for fewer bytes.

Today `logLines` walks the body and copies every piece between line feeds into a vector. A last piece without a line feed still counts as a line, and an empty body has no lines. The view then adds each line followed by a line feed. The result is simply the body as it came, plus one line feed when the body is non-empty and does not already end in one. So I can hand back a `string_view` into the body itself and a flag that says whether a line feed follows. That replaces a vector of copies. Carriage returns, NUL bytes and invalid UTF-8 pass through untouched, because nothing is split any more.

The view's room is a second limit. If the body plus the optional line feed is larger than `room`, I return only the first `room` bytes and no line feed. For example, "one\ntwo" with room 7 comes back without a line feed, and room 0 gives nothing. The header drops `<vector>` for `<string_view>`. The view borrows from the body, so callers must keep the body alive while they use it. Every caller of `logLines` needs a look.

Tests should pin down three things. The returned bytes must point into the body, not into a copy. The bytes plus the optional line feed must equal the old lines, each followed by a line feed. The room cases must cut the text off correctly.